The hatch tests are wordier than they need to be. Small point, seed and object-id arrays are built one append at a time, so a single bad-input check spreads over several lines of setup with throwaway names like one, two and nan. The header comment runs to two lines. Other test files are being trimmed the same way. The hatch tests should say the same things more briefly: inline brace-initialised arrays and a one-line header. Every assertion and expected error code stays as it is, and the tests should still compile and pass.

The tests build QvGePoint2dArray, QvGeDoubleArray and QvDbObjectIdArray values by declaring an empty array and calling append for each element. In BadLoopsAreRefusedAndChangeNothing, the one-point loop and the two-point loop with a NaN bulge each take several lines and named temporaries that are used only for those two checks. The seed array in TheElevationIsAHeightAlongTheNormal and the association id array in the reactor test follow the same pattern. The header comment is two lines and lists more detail than it needs to.

The unchanged test code already uses brace lists, for example addPolylineLoop(*hatch, {{0, 0}, {4, 0}, ...}). A sibling test builds QvDbObjectIdArray{refId} inline. So these array types probably accept initializer lists, and the nested {1, 1} probably converts to QvGePoint2d. I still need to check that the QvArray initializer-list constructor covers QvGePoint2d and double, and that QvGeDoubleArray{std::nan(""), 0.0} doesn't pick a size-and-grow constructor instead. Two doubles could match such an overload, so it matters. Passing temporaries straight into appendLoop should be fine as long as appendLoop takes const references, which I also need to confirm. I could write a local helper to make arrays, but that is more machinery than a brace list.

The order of the checks has to stay the same. The mismatched-types check comes first, then the single-point loop with an empty bulge array, then the NaN bulge. Each must still return Vexa::eInvalidInput. After them, removeLoopAt(1) must still return eInvalidIndex, and numLoops() and an area of 12.0 must confirm that nothing changed. The seeds array is still a named variable passed to setHatchSeedPoints; it just starts with {0.5, 0.5}. The ids array still holds only squareId, and setHatchAssocObjIdsAt(0, ids) must still return eNotApplicable before setAssociative. The std::nan call still needs <cmath>, so the include list at the top should be left alone unless it actually becomes stale.

No new test is needed. The existing expectations are what this must preserve, so I'll rebuild and run the hatch suite and check that every assertion still runs and passes.